The preferences model tests carry a standalone case that mixes two concerns: how typed extensions are normalised when stored, and that edits or deletes aimed at rows past the end of the extensions list are ignored. The typing side is probably already exercised through the preferences window test, so this case adds setup and upkeep without much new coverage. I want the out-of-range guarantee kept, checked against a realistic multi-row list, and the overlapping standalone case dropped so the suite stays lean.

Right now ExtensionsAreStoredLowerCasedAndRowsPastTheListIgnored adds one folder, feeds SetExtension(0, …) a run of inputs (padded text, non-ASCII capitals, a 300-character string, an empty string, "Tar.GZ") and expects the stored value to be the lower-cased form. It then calls SetExtension(7, "ignored"), DeleteRows with an empty set and with row 9, and expects the stored Extensions to still be just "tar.gz" and the alias paths to still hold the one folder. That is a lot of scaffolding for a single-row list, and its own comment already points to the window test as the place where the Delete key is covered.

My plan is to delete that case and move only the out-of-range part into SaveRefreshAndOlderListsKeepEveryRow. After that test synchronises and refreshes, Extensions() equals "pdf", "jpg", "txt", which is a better place for the check: writing row 7 and deleting row 9 or nothing should leave all three stored values in order. With three rows, an off-by-one or a clamp that quietly hits the last row would show up. A one-row list hides that. The empty deletion set stays as its own edge case.

What I give up is the model-level check of lower-casing across odd inputs, and the check that ExtensionPathsAliases is untouched. I should confirm the window test really covers case normalisation for typed extensions before I drop it. If it does not, that coverage belongs there, not here. The new assertions should compare the full StoredStrings("Extensions") list after the ignored operations.